Converting many disk images today means running `convert IN OUT` once per file. Users want one call that takes a target format, several files and an output folder (`convert --to FORMAT FILE... -d DIR`, optionally `--jobs N`), and the help should also show that `info` accepts `--json`.

The command table pairs each name with a usage line and a handler. Help text probably comes from those usage strings, so the batch form of convert needs its own line to be discoverable. I am adding a second "convert" entry that points to the same `velloran::cli::RunConvert`. That keeps one handler deciding between the single-file and batch forms, rather than inventing a new command name. I need to check that lookup by name still stops at the first "convert" entry and that help lists both lines. The info usage gains "[--json]" to match what info accepts.

For the batch form, `-d DIR` is a short option, like `-o` on get. I am turning get's private `TakeOutputOption` into a shared `TakeShortOption` that takes the option name, so its error reads "option -d needs a value". Per-file work goes into `ConvertFile`, and the batch work goes into `RunBatchConvert`. Tests should cover a missing -d value, a mix of good and bad inputs, and both help lines.